In the CRC benchmark's results table, the row for zlib's own crc32 rate says "yes" in the met column, as if it had passed a target. It is only the yardstick the other row is compared against, so the column should show "-" for it, not a verdict.

The bench_crc main prints two Markdown table rows. The first gives calc_cksum32's rate against zlib's, with the target "at least zlib's" and "yes" or "no" from comparing oursRate with zlibRate. The second gives zlib's rate with the target "the yardstick", and its last column is hard-coded to "yes". That reads as a passed check when nothing was checked. The other benchmark's Row helper is gaining an optional met value that prints "-" for rows with no verdict, and its yardstick and baseline rows are moving to that. This program formats its rows with printf directly, so the simplest fix is to put "-" in that format string and keep the two tables consistent.

The first row, the CRC mismatch check and the return code stay as they are. A check should confirm that the zlib row ends in "| - |" and that the calc_cksum32 row still prints yes or no.